Every place in the GUI that opens a secondary window repeats the same three calls (show, raise, activateWindow) inline. This happens in the main window's Show* handlers, the preview window, the GTFS export window and the web copy window. The duplication is easy to get wrong or let drift, and any future tweak to how windows come to the foreground would need edits in many places. The goal is one shared way to bring a window to the front, with the same behaviour at every call site.

Right now each handler in TfmMain repeats the same sequence on its target window: ShowRoute, ShowStopTimetables, ShowGtfsImport, ShowEditProject, ShowCheck and ShowEditTimeTable. It calls show(), then raise(), then activateWindow(), either through a pointer member such as windows_.fmRoute or through a reference from an accessor such as windows_.Check(). TfmPreview::ShowPage, TfmGtfsExport::ShowForProject and TfmWebCopy::ShowWithoutWaiting do the same thing on themselves. Nothing is broken. The cost is duplication: if focus handling ever needs a platform workaround, every copy has to be found and patched.

I'll add a small free helper in its own header, bring_to_front.h. It takes a widget by reference and does those three calls in that order. I prefer a free function over a base-class method because these windows probably share no common base I control beyond QWidget. I'm using a reference rather than a pointer so the call sites make it clear a window must exist: pointer members get dereferenced at the call, and accessor results and *this pass straight through. The order of the calls must stay the same. The guards before each call also stay as they are: RequireProject, the early return when Reload fails, RunCheck running first, and the RunCommand check in the GTFS export. That way the behaviour doesn't change.

Every file that uses the helper needs the new include. This covers the main window, preview, GTFS export and web copy, and the build files probably need the header too. A test should check that after calling the helper on a hidden widget, the widget is visible. I'd also have it cover that the early-return paths, such as ShowStopTimetables when Reload fails, still leave the window unshown.